The stats benchmark parses its own --draws, --files, --runs and --dir options, along with their defaults and the result-folder handling. Other benchmarks over the same generated result files need exactly these options. Those options, with the same defaults and meaning, should be handled in one shared place next to the result-file writer. The stats benchmark should keep its current usage and behaviour, including --keep.

Today main in bench_stats holds draws, files and runs as locals defaulting to 100000, 1000 and 5. It defaults dir to the stats-data/ folder beside the executable and loops over argv by hand, calling IncludeTrailingDelimiter on --dir. Any other benchmark that reads the files written by WriteResultFiles would have to copy that loop. So I am moving the four options into a TResultFilesOptions struct and a TakeResultFilesOption helper in the bench namespace, beside WriteResultFiles. The helper takes argv[k] and moves k past its value when it recognises the option, and returns false otherwise. That lets each program keep its own extras, like --keep, and its own usage text. One shared parser that owns the whole loop would not allow that.

Dir has no useful default in the shared struct, so bench_stats still sets it before parsing. A value flag given last, with no argument after it, makes the helper return false. The caller then prints usage and returns 2, as the old code did. --keep must still work, even as the final argument. Afterwards I bind draws, files, runs and dir from options so the rest of main does not change. A test should check the defaults, each flag, the trailing-slash normalisation of --dir, and that a flag with no value is rejected.